Number fields that accept thousands separators take a comma anywhere. Whole numbers accept "1,2,3" or ",100", and the bit-rate check accepts "9,6,00" or a trailing point. The CLI baud-rate and frequency settings are just as loose. Separators should only be accepted where they actually group three digits. This matters so that a mistyped value is rejected and not silently read as some other number.

Today ParseGroupedWhole skips every comma and requires only one digit, so commas are free to appear anywhere. BitRateProblem counts points and digits, rejects foreign characters, then strips all commas before ParseLeadingDouble. That lets "9,6,00", ",9600" and "9600." through. The core problem is that neither check knows where a separator belongs. The same loose logic appears in the CLI's SD_Baudrate/RD_Baudrate check, and Frequency goes straight to strtod.

I want one shared helper, UngroupNumberText, that validates placement and returns the plain digits. Callers then parse a clean string and stop repeating their own loops. It checks the part before the point. If that part contains any comma, a comma must stand exactly before every third digit from the right, and a length that is a multiple of four is rejected. When a fraction is allowed, at most one point is accepted, and it must be followed by at least one digit. ParseGroupedWhole keeps its overflow guard and loops over the returned digits. BitRateProblem keeps its "数字で入力してください" message for foreign characters, then gives the range reason when ungrouping fails. The CLI callers switch to the helper, and the baud-rate check rewords its usage text. Tests should cover "1,234" and "12,345.6" as accepted, and reject ",123", "1,23", "1234,567", "12.", "1.2.3", an empty string, and "SD" apart from RD_Baudrate.